When two copies of the program save settings into the same per-user settings file at about the same time, one save can undo the other. A save can also be reported as "not written in full" when in fact another copy wrote in between, and the "put back" after a cut-short write can throw away the other copy's save. Saves through the generic write path should behave as one step against other copies: read, change and write the file with no other save in between. A failed write should never leave a partial file in place, even briefly.

Today writeThrough checks the size limit and the room on the disk. It then takes the lock QSettings uses beside the file and releases it at once, only to learn whether the lock is busy. After that it reads the file's bytes, sets the values on the caller's QSettings and calls sync. Then it reads the file back through readBackProblem. Where something is missing, putBack restores the old bytes, but only if the file still carries the stamp of what QSettings left. Between the early lock release and the lock QSettings takes inside sync, another process can save. Between the read of `before` and the write, the file can also change. QSettings rewrites from what this process last read, so the other copy's setting is lost, or the read-back flags it as a cut-short write. Meanwhile a truncated file sits in the settings file's place until putBack runs.

The fix is to hold the lock from the read of the file to the end of its write. I cannot simply keep holding it and call sync, because QSettings takes that same lock itself and waits for ever, so this thread would block on its own lock. So QSettings must not write the real file at all. I will copy the current bytes into a QTemporaryDir of this process's own and let a QSettings apply the values there. I note every key it then holds and read the result back. The read-back has to go through a second file name, because a QSettings of this process that already read `settings.conf` would answer from memory. Only when the copy holds the values and every other setting as written do I put its bytes in place with local_files::writeAtomically. That write happens under the lock, is whole or nothing, and is skipped when the bytes did not change.

Edge cases. A ulimit -f applies to the copy as well, so a cut there shows up in the read-back and the file is never touched. A quota or a full disk on the settings file's own disk may only show at writeAtomically. There the new file needs room beside the old one, so I report cutShortProblem with the larger of extraBytes and the growth, and writeProblem when the stage is OpenFailed. A damaged hand-edited line used to leave a format error that hid how the write went, which needed the probe QSettings. Now the read-back of the copy decides, so that probe and putBack can go. An unreadable existing file should be refused up front with existsUnreadable, and the folder made with mkpath before the lock file is created in it.

Other QSettings in this process must notice the new file even when its size and the coarse clock's time stayed the same. So I move the modification time on to one millisecond after the time noted at the read, or to now when there was no file. Then I release the lock and sync the caller's settings. That sync may write a change some QSettings of this process still holds, and it takes the lock itself, so it must come after unlock.

Elsewhere, cutShortProblem now needs the byte count, so its signature and its callers need a look. The header comments on writeStatus, putStatus and writeThrough must describe the copy-and-replace and drop the promise that a cut-short file is put back. The test comments that say "QSettings writes the file anew" need updating to match.

Tests should pin down three things. First, two processes saving different keys many times in a loop keep both sets of keys, and neither is told its save was cut short. Second, a lock held by another process gives "locked" within about a second and not a hang. Third, under a file-size limit every write path still answers "incomplete" and leaves the file byte for byte as it was.